When the program reads a printer's capabilities from the spooler, a copy of that printer's description file is written into the temporary folder under a name. It is cleaned up only after the description has been parsed, so if the program is killed or crashes in between, the file stays behind. Over time the temporary folder collects these leftovers. Reading printer descriptions should leave nothing in the temporary folder under any circumstances, including abrupt termination. The behaviour should otherwise stay the same: the same result when the spooler has no description, and the same error when a description cannot be parsed.

Right now `readFromDescription` calls `cupsGetPPD3`, which downloads the queue's PPD into a named file and gives back the path. The code opens it with `ppdOpenFile` and only then calls `QFile::remove`. Between the download and the removal there is a stretch where the file has a name in the temporary folder. If the process dies in that stretch, the file is orphaned. Adding more cleanup calls, or removing the file sooner, cannot close that gap. The library picks the name and creates the file itself, so a named copy always exists for some time.

So I am doing the fetch myself. I create a temporary file that never has a name, or whose name lasts only an instant. First I try `open` on the temporary folder with `O_TMPFILE`, which gives an anonymous inode. Some file systems reject that, so the fallback is `mkostemp` with a pattern under that folder, followed by an immediate `unlink`. The folder is `TMPDIR` when it is set and non-empty, otherwise `/tmp`. I use `O_CLOEXEC` on both paths so the descriptor does not leak into child processes. Then `cupsGetFd` writes the spooler's `/printers/<name>.ppd` resource into the descriptor. I seek back to the start and hand the data to `ppdOpenFd`. That function takes ownership of the descriptor and closes it, so I pass it a `dup` and close the original myself in all cases. That keeps the ownership plain. `QFile` is no longer needed. The new includes are `fcntl.h`, `unistd.h` and `cstdlib`.

The edge cases need care. If the temporary file cannot be created, `fetchDescription` returns false, the same result as "spooler has no description". That is probably acceptable, but it does hide a local failure. A non-OK status from `cupsGetFd` also returns false, which keeps today's meaning of false. If the fetch succeeds but the seek or the dup fails, `ppd` stays null. The existing `PrintError` path then runs with `ppdLastError`, and that message may not say much in that case. Printer names are put directly into the resource path, as the library probably does too. I still want to check whether names with unusual characters need escaping.

A test should pin down a few things. First, the temporary folder holds no new `fvppd` entries or PPD files after capabilities are read, including while parsing is under way. Second, a queue with no description still gives false. Third, an unparsable description still raises the `PrintError` with the printer's name. A test can point `TMPDIR` at a scratch folder and list it during and after the call. It would also be good to exercise the `mkostemp` fallback on a file system without `O_TMPFILE`.